When a fleet run is interrupted after a device's update but before the check that follows it, the device's line says so only because the check's own text treats a cut-short check as a special case for the fleet. Every other interruption (before a job starts, or once its configuration is read) is reported by the job's gate. I want all interruptions reported the same way, by the gate, so the fleet line for a check has one source and the wording stays "interrupted before the check after the update ended". The helper that shows a checked field's value as the window shows it should also be usable outside this file.

Right now `text(const VerifyResult&, ...)` has a fleet branch that returns "interrupted before the check after the update ended" when the outcome is `Aborted`, and an empty string otherwise. The gate's `describe` handles interruption only at `Point::Start` and at `Point::BeforeSend`, using a ternary that treats anything other than Start as "once its configuration was read". So the fleet's report of an interruption is split across two result types. Only the verify one knows about the check, and it states an interruption through a result that was never really produced by a check.

I'm giving the job's gate a third point, `Point::Check`, and moving the sentence there. The verify text for the fleet then becomes unconditionally empty: its line speaks only through its own columns. I'll note in the comment that a cut-short check is stated by the gate in jobsteps.h. The ternary in the gate's `describe` can't stay, because it would silently put Check under the BeforeSend wording. I'm replacing it with a switch over every `Point` value and no default, so a future point draws a compiler warning instead of falling into the wrong text. Check breaks out and the check sentence is returned after the switch, which also keeps every path returning. The wording stays exactly the same, so fleet output does not change in text, only in where it comes from. The job code also has to raise the gate at the check instead of producing an `Aborted` verify; that change is elsewhere and still needs a look.

`shownValue` moves out of the anonymous namespace, probably because the reworked fleet reporting or run code, with `DeviceOutcome` now behind accessors and `steps`, needs to render field values as the window does. It will need a declaration in the header, and I should check that no other definition with the same name clashes.

For tests, the verify suite loses its fleet `Aborted` case, and the gate suite gains `Point::Check` mapping to "interrupted before the check after the update ended". That pins both the new ownership of the text and its unchanged wording, alongside the existing Start and BeforeSend cases.